Running an iterate_generic job on the host's worker pool costs a wake-up delay: the calling thread probably sits idle while a worker starts. The calling thread should run indices itself, a pool of n threads should mean n threads in total, and each thread index should map to one thread.

Today `run` is documented as running every index "on the pool's threads", and `dispatch` takes a `callerHelps` flag. So only some paths let the caller take part, and in `run` the caller probably blocks until the workers finish. For small jobs, the time to wake a worker is then pure overhead. I want one rule instead. The caller is always thread index 0, and the n − 1 workers are indices 1 to n − 1. That lets me drop `callerHelps` from `dispatch`. Keeping the flag and switching it on in more places would leave two behaviours to reason about and test. The header comment and the `run` comment have to state the new contract: at most n indices run at once, and each thread index stays on one thread, so per-thread scratch indexed by `thread_index` stays valid.

There is a knock-on effect. The caller can now finish a whole small job before any worker wakes. The bench warm-up in `useThreads` relies on an empty job to start the threads, so it has to become a job of t indices that spin until all t have arrived. That forces every thread to take part. A test should pin exactly that: a barrier job of `size()` indices completes, which proves all n threads join, and no two concurrent calls share a `thread_index`. Whether the pool implementation and other callers of `dispatch` still match the new signature still needs a look.